When the session cannot open its port, the reason it gives can be wrong, and what it does next can be harmful. If config.ini could not be used, the user sees a port error instead of the settings problem. If the named port is a shell's terminal, or a pseudo-terminal whose number will later go to some other terminal, the session keeps trying to reopen it and may take that terminal over. Ending the link also drops whatever the device had just sent, including a reply still missing its line feed, and can leave the log unwritten. Reasons should be accurate, retries should stop where they can only do harm, and nothing received should be lost at the end.

Today `linkStart` sets the port name, opens the port, and on failure reports `m_link.lastError()`. It starts `m_reconnect` whenever the name was accepted. `retryPort` tries `setPortOpen(true)` again on each tick that `reopenIsSafe` does not rule out, and just returns when that fails. `linkEnd` stops the timer and closes the port. Nothing reads pending input or flushes the log first. `onPortLost` already collects the unfinished reply (it calls `receive`, stops `m_replyBound`, and expires the collector with the largest time), and it already asks `reopenCanBecomeSafe` before it retries. Opening at start has neither of those.

There are several causes. A settings failure is never carried into the session, so the first visible symptom is an open error. `SerialLink` is going to refuse a session's terminal and expose `refusedAsTerminal()`. If that refusal comes back on every reconnect tick, the retry is pointless and keeps aiming at someone's shell. A pseudo-terminal's number can come back, but it then belongs to a different device, so "named, therefore retry" is the wrong rule there. I'll reuse `reopenCanBecomeSafe` on the identity of the port name, because that is the check `onPortLost` trusts, and I won't invent a second rule. When it says no, I'll add a short explanation to the error so the user knows why nothing else happens. A terminal refusal already explains itself, so it gets no suffix and no retry. In `retryPort`, a terminal refusal also stops the timer and reports, because whatever now holds that name is not our device.

For the settings error, `loadSettings` keeps the reason in `m_settingsError`, and `setPort` clears it so a port set by hand works again. In `linkStart` the error makes `named` false. It is reported in place of the link error, and the function returns without retrying. I'll move the collect-the-unfinished-reply steps out of `onPortLost` into `takeUnfinishedReply`. `linkEnd` can then call `m_link.drainInput()` and then that helper while the port is still open, and flush `m_log` afterwards. `drainInput` only reads what is already waiting, with a bounded number of rounds, so a device that keeps talking cannot hold up the end. The log's `flush` and its `failed` signal, the settings reader's error output, and the header comments all change along with this.

Tests should cover these cases. A settings error is reported at link start and no reconnect is scheduled, and `setPort` clears it. A session terminal is never retried and its message has no suffix. A pseudo-terminal that cannot become safe gets the extra explanation and no timer. A retry that meets a terminal stops the timer. `linkEnd` records a partial reply that was sent just before closing, and the log is on disk afterwards.